The uninstaller's startup only hands the silent flag from the parsed command line to the code that shows boxes. When the program runs in automatic mode, message boxes still behave as in an interactive run, so an unattended uninstall can stop and wait for an answer nobody gives. The run's automatic setting should reach the message boxes the same way silent does. The startup file should also stop keeping its own copy of helpers such as the program-file-name lookup, which belong with the shared fatal and display code.

Today ReadCommandLine parses the command line into TheRun().args. If parsing fails it calls FatalMessageW with UsageErrorText built from ProgramFileName. On success it calls SetSilentMode(args.silent) and resolves install_folder to a full path. The program's own file name comes from a local ProgramFileName, which calls GetModuleFileNameW and turns the result into a String through a local FromWide. The file also includes setup/error_box.h. Nothing passes args.automatic to the box code. That is the gap: an automatic run asks the same questions an interactive one does.

I plan to add a SetAutomaticMode(args.automatic) call right after SetSilentMode. Both modes are then set in one place, straight after parsing and the usage-error check. I am leaving the argument checks where they are. The usage-error path runs before either mode is set, which is the same order as today. I will include core/environment.h and setup/fatal_display.h in place of setup/error_box.h. I expect ProgramFileName and SetAutomaticMode to be declared there, but I still need to check where each one actually lives. Once those headers supply ProgramFileName, I can delete the local ProgramFileName and FromWide. AnsiText stays, because ParseCommandLine still takes it.

Other files are being reorganised at the same time. Error-box users move to package/message_box.h, and UninstallKeyPath moves out of the uninstall_mode header. Every caller of the removed helpers needs checking so it still builds. A test should confirm that an automatic run reaches the box code with automatic mode set and silent mode unset. It should also confirm that a bad command line still gives the same usage text with the program's bare file name.